The render preview reads the live document while it builds its scene, so it cannot run off the window's thread the way the 3-D view already does. The preview needs to work from a one-pass copy of the model, so that a big model's preview can be built in the background while the user keeps editing.

Today the shaded view's header declares its own snapshot type and its copy function. BuildShadedMesh takes that snapshot and repacks its vectors into a TriangleSource by hand. The preview scene code, by contrast, takes a CPolydromDoc and reads m_x, GetVertexCoords and the other members straight from it. I want both to share one copy of vertices, selection, edges and faces. So I'll move that snapshot, with its copy function and a TriangleSourceOf overload for it, next to the existing TriangleSourceOf for the document. BuildShadedMesh then takes the shared copy and calls that overload instead of building the source inline.

This leaves BuildShadedMesh's behaviour unchanged; only the type it reads changes. Every caller that used the old copy function has to switch: the canvas, both of its build paths, the 3-D render option, the benchmark and the render tests. The existing triangle-count and upload tests should still pass as they are.